On a large field, repairing the field layer after a change is slow. The expensive case is a select-all, which appends as many pieces as the field already has. Before drawing the new pieces over the layer, the program checks that the pieces already recorded are unchanged, and that check walks the whole record one piece at a time on one thread. Listing the pieces also reads every object's key on one thread. Both should use the helper threads the layer already has. The repair chosen, and the pieces and keys listed, must stay exactly the same as when the work runs alone.

Today `RepairFor` lists the scene's pieces into `listed_`. Its `firstOther` lambda then counts how many of the recorded pieces in `current_.list.pieces` match the listed ones at the same place, using `SameLook`, stopping at the first that does not. When the listing is longer and every recorded piece matches, the extra pieces are simply drawn over the layer. `DrawWhole` and `AsideShowing` also list pieces, and all three call `ListLayerPieces` without any sharing. After a select-all on a big field, that comparison runs over every recorded piece. Each piece points at an object scattered over the heap, so the scan mostly waits on memory rather than computing.

Key listing is moving onto helper threads, with `ListLayerPieces` taking an optional sharing object. So the first step is to pass the layer's `sharing_` in all three places that list pieces. I still need to check where `sharing_` is declared and set, and that passing null keeps the plain one-thread behaviour.

For the comparison I reuse the same pattern as the key listing. The record is cut into parts of `kComparedAtATime` pieces, and each thread takes the next part from an atomic counter. One helper is asked for every `kComparedPartsPerHelper` parts. I prefer parts taken in turn over one fixed range per thread, because the work is uneven: a thread whose range differs early stops at once while the others carry on. Small parts balance that, and they let threads skip what no longer matters.

The result must be the least index that differs, with the record's size returned when nothing differs. A thread scans its part from the start and stops at the first mismatch, which is the first mismatch in that part. It then lowers a shared atomic `first` with a compare-exchange loop that gives up once `first` is already smaller. A spurious failure of the weak exchange just reloads `least` and tries again. A thread skips a part when its start is at or beyond the current `first`, because nothing there can be smaller. That skip never drops a part that starts before the true answer, so every part ahead of it is scanned in full and the minimum is exact.

The edge cases matter. With an empty record there are zero parts and `first` stays at zero. The last part may be short, which `std::min` handles. A mismatch may sit at the first or last place of a part. When nothing differs, `first` keeps its starting value, the count. I also need to confirm that `SameLook` only reads from both lists, so that calling it from several threads at once is sound. It probably does, but it deserves a look.

Tests should use a sharing object that starts real threads at once, so parts are taken concurrently. With a few thousand objects spanning several parts of both sizes, one test checks that pieces, styles and full keys listed with helpers equal those listed alone, for counts around the part boundaries. A second test should pin down that the repair found with helpers is the one found alone. It should cover a difference placed in various parts, at a part's first and last place, and the case where nothing differs because a selection of everything comes last.